The reference tokenizer used to check the scanner keeps its own hand-written list of every directive and mnemonic, each paired with a named token code. That list duplicates the scanner's tables. It stops compiling once the token codes for individual mnemonics and directives are no longer spelled out one by one. It can also drift out of step when an instruction is added or reordered. The reference should follow the same directive and mnemonic tables as the scanner, so a change to the instruction set needs no edit here. Its longest-match and tie-breaking behaviour must stay the same.

Today the reference tokenizer holds a constexpr array, kRules, in priority order. It starts with newline, carriage return and spaces. Then come the five line-start directives, .BYTE and .DB, and every mnemonic from LSL to OUT, each tied to an enumerator such as ORG, LSL or ADDC. After those come the register, string, symbol and number patterns, the three punctuation characters and OTHERCHAR. Reference_tokens walks that array at each position and keeps the rule with the longest match. Because it only replaces the best when the length is strictly greater, the earlier rule wins a tie.

The need comes from the token header. Mnemonic tokens are now a run starting at kFirstMnemonicToken, in the order of kMnemonics, and directive tokens a run from kFirstDirectiveToken, in the order of kDirectives. kDirectives itself moves into the header with its at_line_start_only flag. Names like ORG, AND or RETIE no longer exist as enumerators, so kRules cannot compile as written. Even if it could, hand-copied codes would be a second source of truth for the same facts.

I'll build the rule list from the shared tables. For each row of kDirectives I add a rule that is kTextAtLineStart or kText according to at_line_start_only, with the directive's text and Directive_token(row). For each of the kMnemonicCount rows I add a kText rule with kMnemonics[row].text and Mnemonic_token(row). The fixed rules go before and after those loops. Filling a std::array in a constexpr function would be possible, but building a std::vector once inside a function-local static, returned by reference, is simpler to read, and the cost is paid once per test run. The directive text is a char array inside an inline constexpr table, and the mnemonic text comes from a static table, so pointers into them stay valid for the life of the vector.

Order needs care. Among the keyword rules it hardly matters. Two different exact spellings cannot both match the same stretch at equal length, and prefix pairs such as RET and RETID or ADD and ADDC are settled by length. So following kMnemonics order instead of the old hand order changes nothing. What does matter is that every directive and mnemonic comes before kRegName, kSymbol and the number patterns. A bare word spelled like a mnemonic can also match as a symbol at the same length, and the keyword has to win that tie. The catch-all OTHERCHAR stays last.

Other places lean on the old enumerators too. The scanner test's describe map names keywords through ORG, ADD and the like. It probably needs to fill its names from the same tables, dropping the dot from directives. The each-mnemonic test should build its input line and its expected codes from kMnemonics rather than from ranges of enumerators. The comment above the reference rules should say where the keywords now come from.

The tests should pin down the following. Every mnemonic in kMnemonics, in table order, scans to Mnemonic_token of its row, followed by EOL. The reference and the real scanner still agree on lines mixing directives, mnemonics, symbols and punctuation. That agreement should include the cases where a directive only counts at the beginning of a line and the prefix pairs where the longer keyword must win.